Lookups in our chained hash table fall apart when many keys share one value of the fixed 32-bit hash. Read names can be built so that they all collide, and then every insert, find and count walks one ever longer chain, so loading such a file takes quadratic time. Plain std::unordered_map has the same weakness. Keys that share a chain should cost about what distinct keys cost. Bucket counts, chain order, growth points and iteration order must stay exactly as they are, because assembly results follow them. The extra memory must be measurable for the memory figures.

Today every lookup goes through FindNode. It takes the bucket from the fixed Hash and walks that chain, testing the cached hash and then KeyEqual. EmplaceUnique and EmplaceEqual call it after the growth check, and count walks the whole chain. A bucket is the hash modulo the bucket count, so keys with the same 32-bit hash share one chain at every table size. Growth cannot split them. With n such keys, each insertion walks everything already in the chain.

The obvious fixes would change the layout: a different placing hash, a seeded hash, or trees inside the buckets. The header says the placing rules may not change because results come out in iteration order, so all of those are out. I will leave the chains exactly as they are and add a separate lookup index beside them. It maps each key to the first node of that key in chain order, and it is addressed by a second, keyed hash (IndexHash, KeyedHashF by default). Each node caches that second hash next to the first, so rebuilding or repointing the index never rehashes a key. When the index exists, FindNode asks it. When it does not, FindNode walks the chain as before.

The index holds only first nodes, so I have to keep that invariant everywhere. In EmplaceUnique a node is always a new key. EmplaceEqual links the new node behind the found first node, so the first stays first and only a missing key is entered. Equal keys sit next to each other in a chain, so count and RangeNodes can follow SameKeyNext from the first node instead of scanning. SameKey compares both cached hashes before the keys. Erase still has to walk the chain to find the link, because the chains are singly linked. If the node it removes is the first of its key, the next node of that key takes its place in the index, or the key leaves the index when there is none.

Rehash pushes nodes onto the front of the new chains, so a run of equal keys comes out reversed. When a node lands on a chain whose head is the same key, the index moves to the new node. That is only needed once a multimap has placed an equal key, which mHasEqualKeys records. Rehash and BuildIndex are noexcept, and the index can fail to allocate. In that case I release it and go back to chain walks: RoomInIndex gives the index up, and it is not used again until the next growth builds it anew. FirstOf covers the missing-index case by walking the chain.

Copying rebuilds the index, because the node pointers are new. Move, swap and clear must carry or reset both the flag and the index, and a moved-from table stays a default one. The memory figures need the index's heap bytes, so I will expose them. The tests probably need the array forms of operator new and delete routed through the same allocation limiter, in case the index allocates arrays.

Tests should compare the table with a plain list-per-bucket model of the same rules. That means random unique and equal inserts, erasing the first entry of a key and clearing, and then checking identical contents order, values per key and bucket_count. Keys should include colliding ones. Forcing allocation failure should show the index being given up and rebuilt without the order changing. A benchmark of colliding read names, with heap bytes per entry, should show the cost.